The library's test suite has grown repetitive, and its comments drift away from what the tests do. Several Query tests loop over settings and copy the same two-line "boot and lock on the first pass, relock on later passes" branch. Some section and test comments in this file restate or misstate what the tests show. The wanted result is a tidier test file that reads clearly: the repeated lock-or-relock step is written once and reused, and comments that add nothing are dropped. Test behaviour stays exactly the same.

In the Query tests SortingPutsUndatedFirstOrLastThenOrdersByDueDate, LimitsAtOrBeyondTheListOrNegativeVisitAll and DueDateFiltersAndTheDayWindow, every loop pass applies new settings with root.settings. Each pass then runs the same branch: if device is empty it calls boot().lock(), otherwise device->relock(). That branch exists only because the first pass has no device yet. Writing it three times invites drift, such as one loop forgetting the relock or booting a second device. Since it is a property of the test scene and not of these tests, I am moving it into the shared LockScreenTest fixture as lockOrRelock(). There it sits beside locked() and the other boot helpers, and other test files can use it too. Each loop then calls that one method.

I considered a lambda local to this file. I rejected it because the same loop pattern probably appears elsewhere. A fixture method also keeps the ternary on device in one place, so its semantics cannot diverge between files.

I am also removing three comments. The first, above SortPriority, says the companion's order shows in the rows' ordering dates; the fixture's own tests say this better. The second, above MissingSourcesMeanNoCustomSorting, describes files lacking a name, which the test name already covers. The third, above DueDateFiltersAndTheDayWindow, restates the test name. In the same pass I am tidying the shared fixture header and some other test files, but none of that touches this file's logic.

No new test is needed, because the expectations are unchanged. The check is that these loops still pass. In particular, the first iteration must still boot exactly once and later iterations must relock that same device, so the messages tagged with mode, limit and case index stay meaningful.